The scope guard that window-manager entry points and control procedures open with is called `Busy`, and its header is `busy.h`. Neither name says what the guard is for. The controls header name is also vague. I want names that state each one's purpose, with no change in behaviour.

Today every control procedure and many public entry points start by putting a `Busy` on the stack before they touch window state. That includes StaticProc, ButtonProc, StatusBarProc, DefDlgProc, CreateWindowEx, DestroyWindow, SetWindowPos, ShowWindow, GetDCEx and TrackPopupMenu. Judging by how it is used, it probably keeps window records from being torn down while a call is in progress and messages re-enter. "Busy" reads like a flag or a cursor state, not like that. I will rename it to WindowRecordPin in record_pin.h. While I am at it, controls.h becomes standard_controls.h and nonclient.h becomes frame.h.

I could keep `Busy` as an alias so fewer files change. That would leave two names for one thing, so I will update every call site in the same change. In the Static control file that means swapping the guard and moving its includes so they stay in alphabetical order. The guard's semantics and its position as the first statement stay the same. Behaviour should not change. The existing tests should pass as they are, and a search should turn up no leftover includes of busy.h, controls.h or nonclient.h.